The plastic solver has only two worked problems of record, the plastic cantilever and the plastic disk. There is no plastic case with a stress concentration, which is where yield should start locally and then spread to a net-section collapse. I want a plastic version of the plate with a hole. It should be a quarter of a 36 x 20 plate with a hole of radius 5, elastic-perfectly plastic steel with yield stress 250, pulled along x by a chosen tension. Its limit tension, 125, is known in closed form. It should be reachable from the mesh tool as `plastic-plate <nq> <nr> <tension> <base>`. The existing elastic plate must not change.

Today `PlateWithHole(nq, nr)` builds a square quarter plate with side w = 10 and a hole of radius a = 1 at the corner. It uses 2 nq angular divisions and nr radial ones. The first nq + 1 rays end on the right edge at (w, w tan t), and the rest end on the top edge at (w / tan t, w). The function also fixes the material to elastic steel, pins the bottom edge in direction 2 and the left edge in direction 1, and puts a unit x-load on the right edge. All of this is in one body, with w used for both x and y and the load value written in as 1.0.

The plastic case needs a rectangle, 18 wide by 10 high in the quarter, so width and height have to be separate. The hole is 5 rather than 1. The tension becomes a parameter, and the material string becomes "Steel Plastic 2.0e5 0.3 7.8 250". With radius 5 in a half height of 10, the net section is half the height: 250 × 5 / 10 gives the 125 limit tension, which I'll record next to the declaration.

I could copy the mesh loop into a second generator, but two copies of the ray and grading logic would drift apart. I could widen `PlateWithHole`'s own signature, but its callers and tests use the two-argument form. So I'll move the geometry and the symmetry conditions into a file-local helper that takes nq, nr, half width, half height and hole radius, and leaves material and load empty. A second local helper appends the right-edge load line with a given tension. `PlateWithHole` becomes the helper with (10, 10, 1), the elastic material and tension 1.0. For that case halfHeight·tan t and halfWidth / tan t reduce exactly to the old w·tan t and w / tan t, so its output stays the same. `PlasticPlate` uses (18, 10, 5), the plastic material and the caller's tension.

The ray endpoints deserve care. On the right edge y is halfHeight·tan t, and on the top x is halfWidth / tan t. This is the square's ray stretched to the rectangle, not a true ray. It keeps the right-edge endpoints within y ≤ halfHeight, provided the rays split at 45°, and it meets the top edge consistently. That split should hold with nq + 1 rays on the right edge, but I still need to look at how t is computed to be sure. The special cases are still needed: at i == 0, hy and oy are forced to 0, and at i == nt, hx and ox are forced to 0, which avoids dividing by tan(π/2). Because the hole is now large, the radial grading towards it still has to give reasonable cells between radius 5 and an edge only 10 away.

Beyond this file, I need a declaration and the limit constant in the header, and a `plastic-plate` branch plus a usage line in the mesh tool. Tests should pin down four things. `PlateWithHole` must produce the same nodes, cells, load and supports as before. The `PlasticPlate` boundary nodes must lie on x = 18 and y = 10 and its hole nodes at radius 5. The load line must carry the given tension on nq + 1 right-edge nodes, bottom to top. Finally, a run below 125 should converge, and a run above it should stop with the solver's no-convergence message.